The path to the test catalogue folder under the test data directory ("cataloghi-prova") is spelled out as a literal in more than one test file. The hand-worked network calculation test and the shared test helpers should take it from one place, so they cannot drift apart if the folder moves.

In the HandWorkedNetworks test, the `verify` CLI call passes `--catalogues` with either `shippedDataDirectory()` or a literal built from `VALMORA_TEST_DATA_DIR "/cataloghi-prova"`. The shared helper `projectWithTestCatalogues()` builds the same literal for `CatalogueSearch::inDirectory`. If the folder is renamed, one copy can be missed. The CLI would then verify against a different catalogue set than the one the in-process project loaded, and the test would fail for a confusing reason.

I'll add a small accessor in the test helpers, declared in the header next to `projectWithTestCatalogues()`, and call it in both places. I prefer that to a macro or a file-local constant because the shipped branch already goes through a function, `shippedDataDirectory()`, so the ternary reads symmetrically. I'm also renaming `buildRiser` to `readRiser` because it reads a project file rather than building one; its call sites need a look. Behaviour doesn't change, so the existing verify and `--json` runs serve as the check.